On the profile page, a screen reader user cannot follow the measurements or tell which profile is active. When focus lands on the height or weight field, Qt reads the value one character short, and the unit shown beside it ("cm", "kg", "ft/in", "lb") is never spoken. After switching profiles, focus returns to the Switch Profile button, but nothing says which profile is now current. The gender pop-up needs to speak its choice like the other pop-ups. A reader should hear each measurement in full with its unit, and hear the current profile's name and email after a switch.

Today buildInfoBox builds HeightField and WeightField, gives each a buddy label, and places the unit label (HeightUnitLab, WeightUnitLab) beside it in measureRow. Nothing ties the unit to the field for a reader, so the unit goes unheard. Qt also reads the field's text one character short as it takes focus. The fix is for the field's accessible description to hold the whole text plus the unit label's text, and to follow the text as it changes. The Accessibility helper that does this also serves TrafficLightsController's best-value field, which has no unit. It has to respect a greyed field: while enableOrSayWhy has a reason standing in the description, a new text must go into the stored own description, not over the reason. With no text, it should not speak a bare unit.

showProfileFields sets the field texts from BodyMeasures::heightText and weightText. Those texts are probably set quietly, so that loading a profile is not counted as an edit. That means the helper's tracking of text changes will not fire. I will run the description again right after the texts are set, with a comment saying why. I still need to check that calling the helper a second time on the same field does not stack a second connection, because loading profiles repeatedly would multiply it. A marker property on the field seems the natural guard. The unit label's text can change with the unit system, so the description must read the label's current text each time rather than capturing it once.

For the switch, loadProfile is the place every profile load passes through. There I will set UserListBtn's accessible description to a localized "current profile" sentence built from the profile. The spoken form belongs next to currentUserRow as a small function. It gives name and email, or only the email when the name is missing or empty. Both strings need localization entries that produce "Current profile: Bo, bo@x" and "Current profile: cy@x". The gender pop-up gets the same shared pop-up speaking treatment as ZonePlan_Box. nameField no longer copies the name into a combo box's description, so its test loses the pop-up case.

The tests should cover these cases. After userDidSelect, the button's description names the new profile, including the profile without a name. Metric and imperial profiles give "173 cm"/"70.0 kg" and "5/9.0 ft/in"/"150.0 lb". Typing a new weight updates the description. A greyed field keeps its reason through a text change and gets its text back once enabled again.